When the port is closed while a write is still waiting for the driver to take more bytes, for example from a handler or because the device goes away, the wait ends but its readiness watch stays on the descriptor being closed. Closing or finishing a waiting write should leave nothing watching the old descriptor, and a wait that resumes for late-queued bytes should still complete.

Today waitForWrite runs a local QEventLoop with a local QSocketNotifier, room, and a timer, tick. closeSilently can reach the loop through m_txLoop and quit it, and it disables and defers deletion of the read notifier. It has no way to reach room, though, so room stays enabled on a descriptor that is about to be closed. quit() only takes effect once the loop gets back to its dispatcher, so until then a write notifier on a closed or always-ready descriptor can probably fire again or make Qt complain. The same gap exists inside waitForWrite itself. When finish sets the result, or step sees cancellation, a generation change or a lost connection, the loop is asked to quit but room keeps watching.

Room lives on the stack, so I cannot delete it from outside. I will publish it the same way as the loop: add a member m_txRoom in the header, set it next to m_txLoop, and clear it with m_txLoop and m_txWaiting once the wait ends. closeSilently then disables it before quitting. finish and the cancel path in step also disable room, and the cancel path stops tick as well. There is one edge case. When the loop has finished but a handler has queued more bytes, the loop runs again, so room must be re-enabled there or that wait would depend on the timer alone. A test should close the port while a write is blocked and check that the write reports failure and that room stops firing. A second test should queue bytes from a handler after the first ones are handed over and check that the write still finishes.